The SDS message builder/parser tests still set and reset the library's process-wide API state (the own TSI) in their fixture. Yet the builders and parsers take the own network as an argument. The tests should run without touching global library state, so they stay independent as that state is moved into owned objects.

Today the fixture's SetUp writes the own TSI 0x0ABCDE in MNC 1001, MCC 262 into TheApiState(), and TearDown marks the own identity unknown again. The tests themselves already pass kOwn, an OwnNetwork of 262 and 1001, to the builders and parsers. So the global write looks redundant: the code under test probably never reads it. Elsewhere the library is moving from accessors like TheApiState() to state owned by g_library and to services built with their dependencies. Keeping this fixture tied to a global accessor would hold these tests back from that move.

I drop the ApiState include and leave SdsMessagesTest as an empty fixture, with a comment saying the builders and parsers are pure. The kOwn comment keeps the reference to the own TSI and its network, so the constant still reads clearly. If any test still depends on the global own identity, it fails once the setup is gone. That failure is the check that the functions really are pure.